Reading code digits goes through an out-of-line call on every marker position. This costs time in a hot path, because most codes are three plain digits. That common case should be inlinable at call sites in other translation units, and results must be unchanged.

CodeValue is declared in this header but defined in a source file, just outside the anonymous namespace. Any caller in another translation unit therefore pays a real function call, even though the common path is tiny: if there are exactly three characters and each lies in '0'..'9', the result is a*100+b*10+c. Otherwise it falls back to ui::ToInt. The digit check stores each difference as unsigned, so a character below '0' wraps to a large value and fails the "< 10" test. That keeps non-digits on the ToInt path.

I move the body into the header as an inline function and delete the out-of-line definition so there is no duplicate symbol. The header then needs ui/Text.h for ui::ToInt. I'm not relying on link-time optimisation, because the build may not enable it. In the source file I also mark FieldEnd inline, as a hint for the scanning loop. Tests should pin down that "007" gives 7 and "999" gives 999. They should also check that a non-digit or a length other than three gives exactly what ui::ToInt returns.